Several source and test files still have lines longer than the project's now-narrower column limit, so the formatter reports them and side-by-side reading is awkward. Rewrap those lines to the new limit without changing any behaviour, string contents or test expectations.

This file has two over-long lines. One is the namespace-scope `kParameters` initializer holding the full `\Registry\Machine\...\MachineTest\Parameters` path. The other is in `AHiveThatCannotBeReadStopsTheBoot`, which appends a malformed `dword:xyz` value to `registry.reg` through a temporary `std::ofstream`. Both fit the old width but exceed the tighter one, probably set in the formatter configuration. I break `kParameters` after the `=` and indent the literal. I move the `<<` operand onto its own continuation line. That matches how the formatter wraps the same constant elsewhere, so a later formatting run stays quiet.

Splitting the string literals into concatenated pieces would also fit. I avoid it because it makes registry paths harder to search for and risks a silent typo. Only whitespace changes, so the literal bytes, the append mode and the `EXPECT_THROW` expectation stay the same. No new test is needed. The existing tests simply have to build and pass as before, and the formatter check should report nothing for these files.